The packer (binify) and the unpacker (asciify) each keep their own copy of the file-format facts: the byte order enum and its native check, the record and field width limits, the section markers and header size, and the zero-fill markers. The copies can drift apart and produce files one side rejects. Both sides should take these facts from one shared definition.

In this binify header I define `byte_order` myself, declare `native_byte_order()` (its body lives in a number-parsing source), and set the constants kMaxRecordLine = 255, kMaxRecordSize = 256, kMaxStringWidth = 126 and kMaxNumberWidth = 30. The asciify side keeps its own marker strings, literal zero-fill values, a bare 10 as the header item count, a hard-coded 1.0 version check and the byte-reversal helpers in field_text. Nothing ties the two sides together, so a change to the format on one side can quietly break the other.

I plan to move these definitions into shared format headers in the asciify namespace (byte_order, limits) and re-export them here with using-declarations. That way binify code that spells `byte_order` or `kMaxRecordLine` unqualified still compiles, and I avoid a wide rename. I considered the reverse direction, making asciify include binify headers, but that would couple the reader to the packer. I rejected it.

asciify already has a `byte_order` of its own with native/swapped values, used for probe detection, and it would clash with the shared enum. I need to rename that one to `probe_order`. I also need to drop the definition of `native_byte_order` from the number-parsing source so it is not defined twice.

The packer's marker costs are now built from marker names without newline or zero byte, so the +1 and +2 offsets must add up to the old byte counts. The tests should check the limit values first: 255, 256, 126 and 30. They should then check that the start, resume, suspend and end costs are unchanged. Finally, a round trip between packer and unpacker should still succeed on both native-order and swapped input.